Sorting a list locally puts mixed texts in a different order from the store's own ORDER BY. The Chinese collator sorts Chinese before Latin letters, but the store compares character by character, with ASCII before every other character. A column re-sorted on the client must read in exactly the order the database would give it.

Today CListRows::Sort handles a column of pure ASCII by comparing folded bytes. Any other column goes through PinyinCollator, using QCollatorSortKey. That collator follows Chinese locale rules, so in the test "甲" lands between the digits and "b"/"B". The store's comparison, ComparePinyin, instead treats ASCII as its folded byte and ranks other characters by CompareNameChars. In the store, then, "b" and "B" come before "甲". The two orders disagree, so the collator has to go, not be tuned. I'll build byte keys per column. ASCII becomes its byte with letters lowered. Each other character becomes 0x80 followed by a three-byte rank among the column's distinct non-ASCII characters, sorted by CompareNameChars. Characters that compare equal get equal encodings, and a prefix still sorts first. Plain QByteArray comparison then matches ComparePinyin, and the stable sort still applies.

The test has to pin the new ascending order: digits, then "b", "B" keeping their insertion order, then "甲". It also pins the reversed order in descending, where equal texts still keep their order. The existing pinyin check on the Chinese kind names should still pass.